The response form hard-codes which question types are multiple choice and how many answer choices each has: codes 3, 12 and 13 appear as bare numbers, with the fourth and fifth choice rows toggled by comparisons on those numbers. The low-byte extraction of the type code is also repeated inline. Other questionnaire code needs the same facts, and copies drift apart. I want one shared definition of the type code and of multiple-choice counts, used by the form, with no change to what users see.

Today `PanelOfType` and `ShowQuestion` both get the type code with `type & 0xFF`. `LayoutChoicePanel` handles cases 3, 12 and 13 inside its switch. `BoolQTwo3`/`AnswerTwo3` are hidden only for 12, and `BoolQTwo4`/`AnswerTwo4` are shown only for 3. So the form implicitly says type 3 has five choices, 13 has four and 12 has three. That knowledge is tied to the widgets instead of the question model. Adding another multiple-choice variant would mean editing the form's comparisons again.

I'll rely on the questionnaire question-types header for three things: extracting the type code, recognising a multiple-choice code, and giving its choice count. The form then derives visibility from the count: row three when the count is above 3, row four when it is above 4. Writing it as a count rather than keeping a fresh list of codes means a new variant needs no form edit beyond its `panels` entry. The multiple-choice branch comes before the switch and calls `settleChoicePanel(type)` before returning, as the existing early branch does. I still need to check that this matches whatever the switch cases do after their `break`. The `panels` table keeps mapping 3, 12 and 13 to panel 1, so panel selection does not change.

The shared helpers must reproduce the old behaviour exactly. Extracting the code has to equal masking with 0xFF. The multiple-choice test must accept exactly 3, 12 and 13, and the counts must be 5, 3 and 4. Tests should pin those three counts and check that every other code is rejected. They should also check that a full type value with high bits set still maps to the same code and panel. Other code that masks question types inline probably wants the same helper.